Adding a folder with many message files is slow: the file grid seems to take each file as its own row insertion and the window is refreshed far more often than anyone can see. It should feel quick even for tens of thousands of files. While a scan runs, the list should stay correct whenever it is drawn: every row so far, the file count and the newest row current. The other list commands should stay unavailable until the scan ends. Users also want to drop files and folders from a file manager onto the list and have them added the same way a chosen folder is.

Right now the test builds a `SourceFileList` over a `QTableWidget`, the count label and a plain yield lambda. `RunAddFolderCommand` gets the list, the interaction, the convert button itself and that same lambda. Every file the scan finds probably becomes its own item insertion in the widget, and every yield hands control back to the window. With a folder of 20,000 files that is tens of thousands of round trips and as many row insertions. That is the slowness. The grid is redrawn piecemeal for no visible gain.

I want the grid to become a `QTableView` over a model the list owns. Rows then collect in the model and reach the view in one insertion whenever the window is actually served. Serving should depend on time, not on every yield. So the yield lambda gives way to a pump that takes the yield and a clock and serves only when the interval has passed. The command and the list share that pump. I could simply yield less often inside the folder walk, but then the add-files path, the drop path and conversion would each need their own throttling. One pump with an injectable clock keeps the rule in one place and keeps the tests deterministic. In this fixture the clock jumps by `kServeIntervalMs` on every look, so every yield is a serve and can be checked. Because the list holds a pointer to the pump, the members must be declared in order: `now`, then the pump, then the list.

The command should no longer poke the convert button directly. I will give it callbacks instead: one to enable convert and one to report busy. The window can then disable add, add folder and clear during a scan, and the test can record the busy calls. A scan must report busy exactly once at the start and idle once at the end. A cancelled picker must report neither.

Dropping reuses the scan. A new entry point takes a list of paths instead of asking for a folder. A dropped folder is walked like a chosen one, with its files in walk order. A dropped message file is added as it is, and other files are skipped. A name that is not a folder, even a missing one, counts as a file. An unreadable subfolder is reported the same way a scan reports it, with "1 folder could not be read.". An empty drop does nothing: no message and no busy calls. A drop with no message files still shows "0 Files Added to List." and leaves the convert button as it was. The drop itself happens on the grid's viewport in the window; that wiring still needs a look in the window code.

The tests should pin several things. During the existing tree scan, each serve sees the model's row count equal to the list's, the last model row matching `TextAt`, the count label right, and the current index on the newest row. Busy stays at just "true" throughout, more than ten serves occur, and the list ends with seven rows with row 6 current. A 20,000-file folder with a clock that moves 1 ms per look must end with every row, the correct label, and the last row current. It must also count at most one `rowsInserted` per serve plus one final insertion, and far fewer serves than files. The drop tests check order, count, the message and the convert state.

Other test files will move from `currentRow()` to `currentIndex().row()` and from `QTableWidget` to `QTableView`. They also gain the same clock so their windows are served predictably.